The command-line tool is the only place that knows how to turn "Class.Operation" plus named arguments into a call and a typed-JSON result. Resolving targets, matching parameters, filling defaults and by-ref zeros, invoking the operation, shaping the result or error document, and listing operations as JSON all live inside the CLI's private code. The service and the C interface need exactly the same behaviour, with the same error messages and documents. This logic should be shared in one place, so every face resolves and answers calls identically. The CLI's output and exit codes must not change.

Today this file holds in an anonymous namespace everything the CLI needs to run a call. ResolveClass and ResolveTarget parse "Class.Operation" and accept an optional library prefix. BuildArguments matches each NAME=value against the parameters without regard to case and rejects unknown or repeated names. It then fills the argument list in declaration order, giving optional parameters their default and by-ref ones a ZeroValue of their type, and it reports the missing required names. RunCall creates the object, invokes it, collects the byref values and turns any raised error into ErrorJson with kExitFailed. OpsJson and ParamJson build the JSON listing for `ops --json`. None of it can be reached from outside, so other callers would have to copy it.

I am moving all of it into a shared api module that any face can link: ResolveTarget, ResolveClass, a new ResolveParameter, ArrangeArguments, Invoke returning a CallOutcome, and OperationsJson. The json codec moves with it from cli to api, because the call path produces Json and the CLI can't sit below it. The test helper that uses cli::Dump, cli::ToJson and cli::ErrorJson has to switch to the api namespace too.

In this file the CLI keeps only what is really CLI-specific: reading an argument from the command line, from @PATH or from @-, and parsing it. BuildArguments now gathers NamedArguments pairs, resolving each name with ResolveParameter, and hands them to ArrangeArguments. The check for a parameter given twice no longer happens here. The header says each parameter may appear at most once, so ArrangeArguments has to keep the "given twice" UsageError. I need to check that it still does, since a CLI user could pass the same name twice. RunCall becomes resolve, build, Invoke, print outcome.document, return outcome.status. That only works if kCallOk and kCallFailed equal the CLI's kExitOk and kExitFailed (0 and 1), and I should confirm that against the CLI's constants. RunOps with --json calls OperationsJson(class_name). It still resolves the class first, so an unknown name still fails with the same UsageError before any output.

I considered leaving the CLI as it is and only adding a JSON entry point for the service. That would give two copies of argument arrangement and of the error document, and they would drift apart, so the behaviour should be written once. A pure refactor is the right shape here: the messages ("unknown class", "has no operation", "needs a value for") and the ZeroValue table move over word for word.

There are some edge cases. Invoke has to catch everything the operation raises, as the old catch (...) did, and must not throw for an operation's error. Usage mistakes from ResolveTarget and BuildArguments still throw UsageError out of RunCall, so the CLI keeps sending them to stderr with exit 2. CallWithJson instead turns those same mistakes into a usageError document, for callers that have no stderr. OperationsJson with an empty class_name has to list every class, and it must keep the enumerations for the Enums class.

The tests should check that CallWithJson gives kCallUsage with the right message part for each kind of mistake: a malformed target, an unknown class, an unknown operation, arguments that are not an object, bad JSON, an unknown parameter, a missing required value and a bad typed value. They should also check that a lowercase name with the library prefix reaches the operation, and that an operation's failure gives the error document rather than a usage error.